The main-window page tests repeat the same boilerplate every time they check the document's notes. They fetch NotesText for the document, then write one EXPECT_TRUE or EXPECT_FALSE per phrase, and each one streams the whole notes text on failure. The counts-grouping test and the time-line test each carry a run of these lines. The test assertions get lost in the noise, and adding a phrase means copying another line. I want a compact way to say "the notes contain these phrases and not those." Failure output should still name the phrase that failed and show the full notes.

In the MainWindowPages fixture, CountsAreGroupedInThousands and TimelineSaysWhenItIsEmptyOrOnePeriodAndTheNotesAgree both read the document's notes by calling NotesText on Main().Doc(). Each then checks a handful of QStringLiteral phrases, one assertion at a time, and every assertion streams notes.toStdString() so a failure shows the whole text. The counts test checks four phrases that must appear: "Concordance: 1,200 found", "1,000 characters saved per entry", "Minimum texts: 1" and "Paragraph start not marked". It checks one that must not: "marked by not marked". The time-line test checks "Time-lines: 1 found" and the periods line as present and "Time-lines: 0 found" as absent. The checks are correct but repetitive. The fixture already has small helpers like Panel(), so one more fits naturally.

I'll add a fixture method, ExpectNotes, taking two initializer_lists of const char*: phrases that must be present and phrases that must be absent. It reads the notes once and loops over each list. Every expectation streams the offending phrase and then the notes, so a failure still says exactly which phrase broke. I'm using plain C strings with QString::fromUtf8 rather than QStringLiteral lists, because braced string literals deduce cleanly to initializer_list<const char*> and keep the call sites short. fromUtf8 also keeps any non-ASCII phrase correct. I'm choosing a non-fatal EXPECT over ASSERT inside the helper so that one call reports every missing or stray phrase, which matches how the old separate lines behaved.

The time-line test also checks that the notes end with "\tProcedure = Time-lines", and that check isn't a contains test. So that test keeps its own local notes variable for the endsWith assertion and for whatever follows. Only the contains and not-contains checks move into the helper. ExpectNotes reads the notes at the moment it is called, so calling it just before the local read gives the same text. Nothing in between changes the document.

The tests should pin down exactly the same phrases as before, with the same present-or-absent sense; this is a pure refactor, so every assertion must survive. In particular, "marked by not marked" must stay in the absent list, and "Time-lines: 0 found" must also stay absent, now that the tests declare presence and absence together at the call site.